Turning a computed value back into an integer or float sample is written twice: once in the alpha association code and once in the colour-space conversion. The two copies differ slightly. There should be one shared rule for rounding and range-limiting samples, so both paths stay consistent.

Today the alpha code has its own FromDouble, which takes a value already on T's scale, rounds it with std::lround and clamps it to 0..Image<T>::kMax. The colour code has FromFloat, which clamps a 0..1 float, scales it by kMax and then rounds. Both pass floats through unchanged. For integer samples they should give the same results, but keeping two copies invites drift. I'll put one template, RoundedSample<T>, next to Image in the header. It takes a double already on T's scale, because that is what the alpha callers produce. The colour caller then multiplies by kMax itself. I'm not moving FromFloat's unit-range form, because that would make the alpha code divide back down. The header now needs <algorithm> and <cmath>.

A test should pin down the integer cases. For uint8 and uint16, values above kMax clamp to kMax, negative values clamp to 0, and halves round away from zero as lround does. Float samples should come through unclamped, including values above 1 and below 0. Associating and unassociating a pixel should give the same bytes as before.